In the FastTracker 2 profile, multi-retrigger (Rxy) does not play the way FT2 does. Today a note is restarted only on the ticks of a row that are multiples of y, after the first, so the rhythm resets at each row. In FT2 the count runs on across rows and includes a row's first tick, unless that cell's volume column holds a command. A set-volume in the volume column should also be the volume of every note Rxy starts, rather than the x-scaled volume. XM modules with Rxy over several rows sound wrong without this. A profile test case should cover it.

Right now `retrigStep` takes only the state and channel. It returns unless `state->tick % channel->retrigInterval` is zero. It is reached from `applyTickEffect`, so it fires on tick-multiples of y inside each row and never carries a phase from one row to the next. The volume it sets is always the x-adjusted and clamped value. The volume column has no say in it.

FT2 behaves differently in two ways. It keeps a per-channel counter that keeps running across rows. It also counts the row's first tick, but only when the volume column is empty. When the volume column sets a volume, that volume wins over the x change on every retriggered note. I'll put this behind a new behaviour bit, so Brom's own profiles keep the modulo rule. The channel state gets a counter. `retrigStep` gains the cell's volume command so it can apply the override. `applyRowEffect` calls it on the first tick when the behaviour is on and the cell's volume command is `VOL_NONE`. I could instead derive the phase from a global tick count, but that breaks when a new Rxy or a note arrives. An explicit counter that resets to zero on each firing matches FT2 more directly. Whether the counter should also reset on a new note or on a different y still needs a look.

The test case has to pin down each of these rules. Row 0 has a note, volume-column 48 and R72, so the first tick isn't counted and retriggers land on ticks 2 and 4 at volume 48 despite the halving. Row 1 is an empty R00, so its first tick counts and the halving shows as 24, 12, 6. Row 2 sets volume 40 in the volume column, which skips its first tick, so the phase moves to odd ticks. Row 3 brings a new note with R82 and no volume column. The counter, still counting through it, keeps the odd phase. Row 4 continues the pattern. After tick 30 nothing retriggers.

The expected right-channel ticks encode exactly that pattern. The case joins `ft2Cases()`, which forces the initializer list to be reflowed.